The benchmarks each build their own temporary app home with a stub query service serving the synthetic city. They do this by copying the same setup and teardown code: a random temp directory, settings and city-manager resets, stub replies, and the query URL. The copies can drift apart. Benchmarks should share one definition of that synthetic city home and its loading step.

Right now the screens benchmark's Screens fixture does the whole job inline. It creates a random "busrider-bench-" temp directory and points AppFolders at it, resets ConstData and CityManager, and registers getZDXX and getVersion replies on a StubServer. It sets the query URL, then calls updateCityServer(true). Its destructor resets the manager and removes the directory. The memory benchmark has a City struct with the same body, and it loads separately. I'm moving this into the synthetic-city header as SyntheticCityHome, with a load() that wraps updateCityServer(true). Screens will hold one as city and call city.load(). The memory benchmark can alias City to it.

Member order matters. The home path, server and console capture stay together in one object, built before lines and trip register screens. Screens' own destructor still resets app and tabs in its body. That body runs before the city member is destroyed, so the UI goes away before the manager reset and the directory removal. The header now needs filesystem, random, StubServer, CityManager, ConstData, AppFolders and Console. A good check is that both benchmarks still report a successful load.